Identifier quoting should be done by a live connection, the way the server it talks to would quote, not by a free-standing helper. The connection headers are also being reorganised, so the demo environment setup has to keep building and working after both. It should still create the sales and archive databases owned by the demo role and fill their tables as it does today.

The demo environment includes its connection and profile headers from the old `connection/` location, which now lives under `db/`, with the profile store under `settings/`. It also calls the free `QuoteIdentifier` in two places. `OrdersSql` quotes the table name before filling `kOrdersSql`, and the constructor builds `CREATE DATABASE … OWNER …` strings for `kSalesDatabase` and `kArchiveDatabase` through `cluster_->Execute("postgres", …)`. Once quoting belongs to a connection, the demo has no connection at hand for either spot.

For the databases, I would rather not open an admin connection here just to quote names. `TemporaryCluster` is gaining a method that opens its own admin connection, quotes the name and owner with it, drops any existing database of that name with `FORCE`, and creates it for the owner. The test fixture's `CreateDatabase` moves to that same call, and the demo loop shrinks to one call per database. The drop is harmless on a fresh cluster.

For `OrdersSql`, I pass the table name through unquoted. The names passed in are probably plain constants, but I still need to check how `kOrdersSql` uses the placeholder, and that every caller passes a name that is valid as written.

A demo run should still produce both databases owned by `kRole`, with the same tables and rows as before.